When an update is downloaded, the package type is decided from whatever the first read of the response body returns. Over a real network that read can return only one or two bytes, so a valid zip package gets treated as a server error message. The type test should see at least the first four bytes whenever the body has that many.

Right now OpenPackage makes a single Read call into the kMagicSize-sized head and treats that outcome as the start of the body. A network stream is free to return fewer bytes than were asked for without being at EOF, so the magic check can run on a truncated prefix and fail for a real zip. I'll keep reading into the rest of head, stopping at EOF, on a non-ok error, once the total count reaches four, or when head is full. Then the decision uses four bytes when they exist, and the body is never read past what OpenPackage already expected. I carry eof and error over from the last read, so the existing branches, such as the 0-bytes-and-eof message, still work on the combined outcome.

Tests should feed the body one byte per read and check that it is still recognised as zip. They should also feed it two bytes per read for a text reply. That case probably stops after four bytes, so the logged message should come out as "Inva".